Opening the detail of a file, host or referrer parses its whole stored list of log line numbers into a vector up front. For heavily hit entries that is a large, wasted allocation. The detail should keep the stored list as it is, with its entry count.

Today `FilesList::Detail`, `HostsList::Detail` and `ReferrerList::Detail` each call `ParseIds(Field(line, 3))` and store the result in a `std::vector<long long> logLines`. After that, the labels only use the vector's size, for example the accesses line in `ReferrerDetailLabels`. The log-line tab probably shows one row per entry. A busy page can have a very long id list, so every click builds a big vector that is mostly unused. Reserving space first would still allocate. Instead I keep `Field(line, 3)` as a `std::string_view logLineIds` and store `logLineCount = CountIds(...)`. This matches how `name` and `hits` already point into the loaded line, so the view lives only as long as the list data, just as those fields do.

Edge cases: a damaged record whose field 3 has no closing tag must still give a count of 0 and never fail. The stored form looks like "-0-4-5-6-", and it should count 4. Whatever drew the log-line rows from `logLines` needs a look, so it can fetch the id at a given row from the string instead. The tests should pin the raw id text for files, the counts for all three lists, and the zero count for the truncated record.